The connection monitor's look() tracks the dial-up link in two mirrored branches, one for connected and one for disconnected. Each branch builds its own log line through the stamped-entry plus line-prefix pair of calls. I want this tidied so the state change is handled in one place, with the same log messages and the same update request on connect as today.

Right now look() asks basDialupNetworking::IsDialupConnected(mDialup) and then splits. When connected, it returns if mConnectionDetected is already set. Otherwise it sets the flag, logs "Internet connection detected." and calls mUpdates.requestUpdate(). When not connected, it returns if the flag is clear. Otherwise it logs "Internet connection no longer detected." and clears the flag. Both halves are the same edge-detection logic written twice. Elsewhere, ConversationText is gaining entry(), which wraps the " - " prefix and the timestamp in one call, so every caller can drop its LogEntry include.

I'll read the state once into a const bool. If it equals mConnectionDetected I return; otherwise I store it, append one entry whose text depends on the new state, and request an update only when it is true. The first check behaves as before: if the flag starts false and there is no connection, nothing is logged. A test should pin this down: one log line and one update request per transition into connected, one log line and no update request per transition out, and nothing on repeated ticks in the same state.